The document extractor client keeps one child process for its whole life. That causes two problems. First, a format reader that leaks memory can make a long-lived child grow without bound over a large search. Second, the child is now killed when the thread that started it ends. A client that is then used from another thread hits a dead child and loses a document. I want the client to replace its child after a set number of documents or once the child holds too much memory. It should also start a fresh child when it is used from a different thread, with the same answers either way.

Today Extract starts the child once, when FChild is empty. It then writes each request straight into the guarded sink and reads the answer. After a good answer it just returns, so the child lives until it breaks or the client is destroyed. The spawning code now sets the child to die with the thread that started it. A client used afterwards on another thread would therefore still hold a TChild whose process is gone. That document would fail through EndChild instead of being read. The cheap fix is to remember which thread started the child, in FChildThread, set from gettid() in Start. Before using the child, Extract resets FChild when the current thread differs from FChildThread, so the existing `!FChild && !Start` path brings up a new child. Checking the thread id up front avoids wasting a document on a dead pipe and then retrying.

For recycling I count documents served in FServed, reset to zero in Start. After a clean answer with no leftover I call a small RetireWhenWorn step. It resets FChild once FServed reaches DocumentsPerChild, or when MaxChildMemory is nonzero and ResidentBytes reports more than that. A zero in either option means no limit. When /proc cannot be read, ResidentBytes gives nothing and the child is kept. I only read memory when the memory limit is set, and I retire after the answer rather than before the next request, so the reset never costs a document. Replacing the child means it is killed and reaped, as the header describes for TChild; that probably still needs a check.

While I am here, I build the request into a TStringSink first and send it with one Sink.Write. That wakes the child once rather than once per field. A failed write still falls through to EndChild as before.

The options struct gains DocumentsPerChild and MaxChildMemory, and the header comment should describe both recycling and the thread rule. A test should extract once on a short-lived thread and then twice on the main thread. Using the fake extractor's "pid" answer, it should check that both later documents succeed and report a different child than the first, and that echo still works.